On the printed item list, text in left-aligned columns can run right up to the next column's value. Long entries such as "Liber max" end up touching the stand number beside them, so the two read as one. Each left-aligned value should stop a little short of its column's right edge. Centred columns should print as they do today.

In PaintItemListPage, each TReportText becomes a QRectF whose width is the full column width, t.width * scale. The text is then drawn into that box. FitTextToWidth shortens text to a given width, so a left-aligned value that fits exactly can still fill the column edge to edge. Nothing separates it from the value in the next column. I want a fixed physical gap, about one millimetre. I'll express it through unitsPerMm so it stays a millimetre whatever the device resolution, instead of a fraction of the scaled width.

I'll take the gap only off non-centred boxes. Centred text already sits in the middle, so shrinking it would just move it off-centre. A column narrower than the gap must not produce a negative width, so I'll clamp at zero with std::max, which needs <algorithm>. I still need to check that the left-aligned branch fits text against the box width rather than t.width. Otherwise the truncation won't respect the gap. A test should show that a value wide enough to fill its column ends at least a millimetre before the neighbouring column, and that centred text keeps its position.